The DrawSprite test that checks region, colour and the whole-texture default has blank lines splitting its setup, its calls and its assertions. That layout does not match the rest of the test file. The test should read as one compact block, with its behaviour unchanged.

The test PassesTheRegionAndColourAndDefaultsToTheWholeTexture builds a RecordingRenderer and installs it on GetAppState(). It makes a 64×32 FakeTexture and calls DrawSprite three times: once with a region, position and colour, once with no region, and once with a null texture. It then checks that only two sprites were recorded, and checks the first sprite's region edges. Between the texture setup and the region constant, and between the last DrawSprite call and the ASSERT_EQ, there is a blank line. Those are the only things I want to change.

This is a whitespace-only tidy-up. Statements, values and assertions all stay as they are, so the test still verifies the same behaviour. That includes the null-texture call being ignored, so the count stays 2u, and the region's left and bottom coming through as given. Nothing else needs to change, and no new test is needed. Running the suite and seeing it still pass is enough.